Today the game's start is a run of separate checks spread through `main`. It checks that the asset folder and font exist, that the save is readable, that the folder lock can be taken, that leftover temporary files are cleared, and that a desktop is reachable. The order matters: nothing, not even the lock file, may be written before the folder is known to be the game's and the save readable. Yet no test pins that order, and only the lock is tested on its own. I want the start checked as one unit, so that a test can walk each refusal in turn.

Right now `main` calls `requireGameFiles` for the texture folder and font, then `requireReadableSave`, then builds a `FolderLock` and hands it to `requireFolderLock`, then `removeLeftoverTemporaryFiles`. Only after seeding the random sources does it call `requireDesktop`. Each helper throws `StartupError` with its own message. The only startup test builds `FolderLock` objects directly and calls `requireFolderLock`. It never exercises the sequence, so nothing stops someone from moving the lock before the file checks and quietly writing `tangleroot.lock` into a wrong folder.

I'll fold the whole sequence into one function in this file. It takes the texture folder, the font path and the lock file path, and returns the `Desktop`. The lock is the awkward part. It has to stay held for the whole game, so it must live in `main`, not inside the function. I also don't want it built before the file and save checks pass.

I could return a struct holding both the lock and the desktop. That probably needs `FolderLock` to be movable, which I'd have to check, and it makes the caller unpack it. Instead I'll have the caller pass a `std::optional<FolderLock>&`, which the function emplaces at exactly the right point. `main` then declares an empty optional and gets the desktop back in one statement. The desktop check moves ahead of the random-source setup. That is harmless, since seeding an `mt19937` writes nothing and the desktop was already checked before any texture loads.

The messages stay as they were. A lock held by another copy says the game is already running and names the file. A lock that cannot be made at all says so with `lock->problem()`, which for a missing folder is the `ENOENT` text. An unreachable desktop gives `desktop.problem()` plus the note that the game needs a desktop. If a check throws after the lock is emplaced, the optional stays engaged, and after the lock checks pass it still holds the lock. `main` is unwinding at that point anyway, so that's fine.

Since both calls to `requireGameFile` now sit in one place, I'll drop its default `folder` argument and pass it explicitly. This file now needs `SaveFile.hpp` for `requireReadableSave`, and `main` needs `<optional>`. The header must declare the new function and drop `requireDesktop`, `requireFolderLock` and `requireGameFiles`. I still need to check that nothing else calls those. While I'm in `openWindow`, I'll rename `told` to `toldFrame`, because on its own `told` doesn't say what was told. I'll also trim comments that restate what the code plainly does, keeping the notes about twm probing and SFML's centring.

The test should walk the steps in order inside a scratch folder, with a fresh optional lock inside each `try` so that every attempt releases its own lock:
- With nothing present, it expects "texture folder not found".
- After creating the texture folder, it expects "font not found".
- Next it asserts that `tangleroot.lock` still doesn't exist, which is the guarantee I care about most. It then writes an empty font file and points the lock at a path in a missing folder, expecting `strerror(ENOENT)`.
- With a second holder of the lock in place, it expects "already running".
- After releasing that holder and blanking `DISPLAY`, it expects "needs a desktop".
- After restoring `DISPLAY`, it expects no refusal at all.

An empty font is enough here, because loading the font is a separate later step.